The main menu now lives as a band of its own, alongside the toolbars, rather than being the window's built-in Qt menu bar. The language switcher still expects the old built-in bar, so menu titles in the main menu no longer get translated when the language changes. Translation should reach them again.

TranslateWidgetTree walks every widget under the root and translates the actions of any widget that is a menu bar or a toolbar, checking with qobject_cast<QMenuBar*>. The frame window now keeps a hidden QMenuBar only so the MDI area has a place for its buttons. The visible menu titles sit in a QtMenuBar placed inside the "Menu Bar" toolbar band. Whether that band's actions reach TranslateAction is unclear, because its content is the widget itself, not actions on the band. So the check has to recognise QtMenuBar directly, and the QMenuBar include goes away here.

I use dynamic_cast rather than qobject_cast because I'm not certain QtMenuBar declares Q_OBJECT. dynamic_cast works regardless. The hidden QMenuBar no longer matches, which is fine since its actions are only MDI ones. The 'done' set probably still keeps an action that appears both here and in a toolbar from being translated twice. The GUI test's MenuTitles now reads flatMenuBar()->actions(), so switching language should pin the translated titles there.